Reports are meant to be all or nothing, but that holds only while the process stays alive. A call that dies partway through appending can leave a report half written. A report that a call is making appears at its path before it is complete. The report should survive such a death: the next call that opens it should restore it exactly. A newly made report should appear only when it is whole. A second writer that creates the same report in the meantime must not lose its output or ours.

Today the guarantee rests on Finish. If a write fails in the buffer or at the close, Finish puts the report back and returns 48. An exception puts it back too. Nothing covers a call that dies. OpenOrCreateReport makes a missing report with an open that fails if the file exists by then, and the call then writes into that path directly. So a half-made report is visible to anyone, and a crash leaves it there. The header comment promises more than the code can keep.

For an existing report, I plan to write a journal before touching it. The next call that opens the report plays that journal first. A report the call makes is written elsewhere and gets its path only when it is whole. That publish can find the path already taken by someone else. In that case nothing of ours landed there, so Finish reports it with a new non-result code. The caller reopens the existing report and appends. MakeBusyHistogram is the caller that makes reports, so it needs a bounded retry, and I will give it two attempts. If the path still keeps appearing after that, the call returns 48 rather than loop. Other callers of Finish probably need a look for the same code.

Close semantics shift as well. Once the output is whole and synced, a failed close loses nothing, so it should give 21 rather than 48. The tests should fail each step in turn: the journal's create, write, sync and publish, the seek, the writes, the sync, the tail cut and the remove. Each failure should leave the report as it was and no journal behind. Tests should also inject a second failure during the put-back, then run a repair call and expect an exact restore. Finally, a second writer between any two steps should append whole, either before or after the call.